The simulated camera accepts the ISP_IOC_SET_MRNR_PARAM block but does nothing with it: frames look the same whatever post noise reduction a client sets. Tuning tools that adjust MRNR per gain level, through the auto adjust page or directly, get no visible response, so they cannot be exercised against the simulator. I want the camera to apply the block's luma noise reduction the way the driver does. That means edge-preserving smoothing driven by the finest band's Y noise levels and Y_Nr_Str, with the block chosen per gain level when auto adjust is on and the last block received when it is off.

Today the noise reduction stage only knows a gain level through `activeLevel`, which returns -1 unless auto adjust is on and a table has been set. That is not enough for post NR. The driver files MRNR blocks per gain level even before any noise reduction table arrives, so picking a block needs a level for any gain. I'll factor the threshold scan out of `activeLevel` into a `levelOf` that uses the table's `gainTh` once set and otherwise the power-on thresholds (96 up to 16384, for 1.5x to 256x). `activeLevel` keeps its -1 guard and delegates to it. Because `levelOf` takes the highest level whose threshold the gain reaches, a gain below the first threshold falls to level 0.

The new post NR stage stores a `Block` per level plus the last one received. `setBlock` rejects data shorter than kMrnrWords words or an out-of-range level, and reads the eight Y levels and the strength little-endian. A block's threshold interpolates linearly between tones at 15 + 32k and holds the end values outside that range. A negative level is clamped to 0, and the result is scaled by kSigmas / kNoiseUnit. `inForce` picks the level's block when auto adjust is on, with the level clamped into range, and otherwise `last`. It returns null when that block is unset or its strength is 0 or less, so a zero-strength block disables the filter rather than running at weight 0. The weight clamps strength to 0..16.

The model needs a pass after the clean render. It should skip raw output and frames narrower or shorter than 3. It builds a 256-entry threshold table indexed by each sample's pre-filter luma and filters in 16-bit so the loop vectorises. Each sample adds the neighbour differences within its threshold, scaled by at most 1/9, and the edge samples stay as they are. Tests should pin down the level chosen with and without a table. They should check that too-short blocks are ignored, that strength 0 means off, and that threshold interpolation and clamping hold at tones 0, 15, 47 and 255. A flat noisy patch should get smoother while a step edge is unchanged. A benchmark is worth adding to watch the 1080p cost.